Two problems in the crash reporter's context. First, a child forked from an instrumented process inherits the parent's context unchanged. That child can write notes into the parent's diagnostic log, and it can record crashes that then land in the parent's report. A forked child should be recognised as not the process that started the context. Second, the configured log and error-log buffer sizes are used exactly as given. A large setting can push a user log file past what a record file may hold. The applied sizes should stay well inside that bound whatever the settings ask.

Today BBXContextInitialize fills in the context, stores it globally and submits startup work. Nothing in the context says which process created it, so after a fork the child sees a fully initialised context and behaves as the owner. The diagnostic log code in another file already wants to refuse writes from a forked child, so it needs a cheap test. I'll record the pid in BBXContext during initialise and add BBXContextIsOwnProcess, which checks the context pointer against kBBXMinimumValidAddress the same way BBXContextIsInitialized does, then compares the stored pid with the current one. I call syscall(SYS_getpid) directly instead of getpid(). The check may run from a crash handler, and I'd rather not depend on any libc-side pid caching being correct after a fork. That adds the sys/syscall.h include.

For the log sizes, the startup task copies record->logBufferSize and, when error reporting is enabled, errorLogBufferSize straight into logging.logFiles.maxSize and logging.errorFiles.maxSize. A file turns over only once it is past its size, so it can run somewhat beyond maxSize before rotating. For that reason I cap each size at half of kBBXMaxRecordFileBytes rather than at the full bound, which leaves room for the overshoot. I use std::min against a uint32 constant, which needs algorithm. Error files keep a size of 0 when error reporting is off, and maxCustomKeys stays untouched.

Tests should pin down three things. A forked child reports IsOwnProcess false while the parent reports true. An invalid context reports false. Oversized buffer settings come out clamped to half the record bound, while settings under the cap pass through unchanged. Callers in the crash path and in logging probably also need to consult the new check, which is worth a look.